The read-through cache coordinates loads only inside one process. When a key expires on a busy site, every process runs the loader at once. When the loader fails or hangs, callers get the exception or wait for it, even though a recent good value was at hand. Hot keys also stall every time their entry runs out. I want one load per key across processes, optional answers with the last good value (clearly marked stale) when a load fails or is too slow, and optional early background refresh of hot entries. Each needs counters so operators can see how often it happens.

Today ReadThroughCore::Get checks memory, then the external layers, then runs the loader under an in-process single flight. Concurrent Gets of one key share one load, each waiting at most loadWaitMs, and when the load raises, every waiter raises the same exception. The header mentions nothing that coordinates across processes, so N processes that miss the same key at the same moment probably run the loader N times. Nothing keeps a value past its lifetime to answer with when the loader fails. ReadThroughSource has only Memory, External and Loader, and Result has no way to say "this is old". The header also does not promise that a memory entry past valueLifetimeSec is treated as a miss: those entries are dropped by the service's dirty rule or by eviction.

I add three features, all off by default, so existing users see nothing change. For cross-process leases I take an ILoadLeases from a new caching/LoadLeases.h, passed in the options, plus a leaseLayer index that picks the shared layer (-1 means the last) and leaseMs, the lease length in case the holder dies. The holder loads, stores into the shared layer, waits for that store to land, and only then releases. Otherwise the waiters, which poll that layer with back-off bounded by loadWaitMs, could see the lease gone before the value is there and load again. I chose polling over a notification channel because the layers already exist and leases only need to be coarse.

For fail-safe I keep a bounded store (failSafeEntries, failSafeMaxAgeSec). It answers, marked stale, when the loader raises or passes hardTimeoutMs, and a failing loader is throttled for failSafeThrottleMs. A key announced as changed must not be served stale unless failSafeAfterChange is set. Fail-safe is meant to cover expiry and outages, not to undo invalidation. softTimeoutMs returns the stale value early and lets the load finish in the background. eagerRefreshFraction reloads an entry in the background once it has been read past that fraction of its lifetime. Because these depend on lifetime, memory entries past the lifetime must now count as misses, which I document and count in `expired`.

Background loads have consequences. ReadThroughCache::Get currently captures the loader by reference, which would dangle once Get returns, so the lambda must take it by move or copy, and the comment must warn that the loader is copied and may run later on the cache's thread. The destructor must wait for background loads before telling the service the memory cache is going away, and I update its comment to say so. The options now live in Impl, which the background threads can keep alive, so Options() becomes out-of-line and the m_options member of ReadThroughCore goes away. Result in both the core and the typed cache gains `stale`, and the source enum gains FailSafe. The counters gain expired, failSafeAnswers, soft and hard timeouts, throttled, eagerRefreshes, leasesTaken, leaseWaits and leaseUnavailable.

Edge cases I need to handle. The lease service may be unreachable, and then I fall back to loading locally and count it rather than fail the Get. leaseLayer may be out of range, and I clamp it. With fail-safe on, a waiter in the single flight must get the stale answer too, not the exception. An invalidated key must not come back through the fail-safe store unless the option allows it.

Tests should cover these points. Two cores sharing a fake lease service and a layer run the loader once. A raising loader after a good load returns the old value with stale set and source FailSafe, and it is not retried within the throttle window. An invalidated key raises instead. A slow loader with softTimeoutMs returns promptly and later fills memory. Destroying the cache waits for its pending background load. Each new counter moves as expected.